The search helpers in this file are hand-wrapped in a way that does not match the project's clang-format output, so each formatter run produces churn. That noise hides real changes in review. The file should read exactly as the formatter would lay it out, with no change in behaviour.

Right now `lastIndexInLine` puts each of its four parameters on its own line. In `lastBefore`, the `for` header that walks back from `doc.findBlock(limit - 1)` through `block.previous()` is split over two lines. Both fit on one line within the column limit. Its sibling, `indexInLine`, already keeps its signature on one line. So the formatter wants to join them, and the file disagrees with the style everyone else's tooling enforces. I will make the file match the formatter rather than relax the configuration or mark the region as unformatted. One consistent style is cheaper than exceptions.

This is whitespace only. The clamp of `from` to `line.size() - text.size()`, the backward loop, the early return when `limit <= 0`, and the offset `limit - 1 - block.position()` all stay exactly as they are, so there is no new edge case. The same formatter pass probably touches other files in the search code too, so they should be reformatted together. No behavioural test is needed. What should hold is that the build is unchanged, the existing find tests still pass, and a formatter check reports nothing for this file.